The fuzz harness calls protocol::sealTunnelText and protocol::sealChatLine with the old argument lists. Those sealing calls now take the current time (an Instant), so the harness no longer builds. It needs to pass the harness's clock so the fuzzer compiles again and keeps exercising tunnel and chat-line sealing.

In LLVMFuzzerTestOneInput, one action seals a tunnel text payload and another seals a typed chat line. Both take the sender's current session, check that it is ready, and push the sealed frame onto from.inTransit. The protocol layer has changed. sealTunnelText now takes the time after the JSON text, and sealChatLine takes it right after the session, before the line and the optional numbers. This is because the session's seal and tunnelSeal now need the time too. The two calls here still use the old argument lists.

I'll pass testTime, which the harness already uses, at the position each signature expects. The relay message test does the same with a fixed instant. Reading a clock would make fuzz runs non-deterministic and harder to reproduce. The existing try/catch around each call can stay as it is. The open side (openTunnelText and open) probably needs the same time argument elsewhere in this file, so I still need to check that. Building the fuzzer is the main check.